The Sun and Moon routines read everything from one global observer record. That record mixes where the observer stands with the instant the chart is showing. So you cannot ask for the Moon's topocentric altitude, or the chart positions of Sun and Moon, for a place or a year other than what that record holds, without rewriting global state first. That makes rise/set searches and future callers fragile. The routines should take the location and the displayed instant as explicit inputs. For the current place and instant, the results must stay exactly the same.

Today SunForChart, MoonPosition and MoonTopocentric each fetch a const reference from Observer() and then read from it. They read two different kinds of thing. Latitude, its sine and cosine, and longitude describe the place. The nutation terms in frame, siderealHours and year describe, or are derived from, the instant being displayed. PlaceInSky takes the whole ObserverState just to read sinLatitude and cosLatitude. The hidden dependency means a caller cannot tell what a function needs, and cannot use a different place or instant without disturbing the chart.

I am splitting the record into two. ObservingPlace holds the geography: latitude and longitude, their trig values, the zone offset and the local noon. DisplayedInstant holds the instant's frame, sidereal time and dynamical time. The sun/moon functions take these as parameters instead of reaching for a global. SunForChart(place, shown) takes the true obliquity correction and sidereal hours from shown and the horizon transform from place. MoonPosition gets the same pair alongside t. PlaceInSky narrows to an ObservingPlace. TopocentricCorrection is now handed the place too. Whatever its declaration is, it has to accept an ObservingPlace, and that still needs a look.

MoonTopocentric is the subtle one. It deliberately uses the mean obliquity of its own instant so rise and set searches do not depend on the displayed frame. It also already computed its own sidereal time. The only displayed-instant data it still pulled in was o.year, used for DeltaT. Rather than passing the whole DisplayedInstant and re-coupling the search to the chart, I give it the place and a plain int year. The caller decides which year's ΔT applies. That keeps the function independent of what is on screen. Every call site has to be updated to supply a year, and for now it should probably be the same year the old record held, so behaviour does not drift.

I considered keeping Observer() and adding optional overrides, or passing one combined struct. Both leave the mixing in place. Two small records passed explicitly make each function's needs readable from its signature. The chart-level callers can still reach the live records through accessors such as Place() and Shown(), so the wiring changes only where the globals are used. MoonPosition and SunForChart still write into gSun and gMoon. That side effect is out of scope here and stays as it is.

Other code has to follow. The routine that sets the instant frame now goes through Shown(). The update functions pass Place() and Shown() down. The ecliptic path, the asteroid and planet code that read Observer().frame, and the solar rise/set search all need the same treatment. Rise/set should take a place and an instant explicitly instead of the "current date". Every remaining include of observer_state.h and every call to Observer() needs auditing so that nothing keeps reading a stale copy.

Tests should pin that, for a given place and instant, Sun and Moon right ascension, declination, altitude and azimuth come out bit-identical to before. MoonTopocentric should give the same hour angle, altitude and declination when handed the year the old record had. It should change only through ΔT when given a different year. A further test should compute the Moon's topocentric altitude for a place other than the displayed one and confirm that the displayed records are left untouched.